Callers that have nothing to do but wait for a reply, such as the exchange benchmark and tests, can only poll the network handler by calling Pump in a loop with a fixed short sleep. That sleep adds up to its own length to every measured exchange and blurs the comparison against a bare HTTPS request, so the figures show the polling rather than the handler's real cost. They need a way to learn, without blocking and also by sleeping until a deadline, that an attempt has finished and the next Pump will complete it. The sender thread's hand-over should also cost as little as possible.

Today the main thread only learns that the sender thread has finished an attempt by pumping. The benchmark's PumpUntil pumps and then sleeps 100 microseconds, and the exchange benchmark loops on Pump the same way. Nothing records that an attempt has ended, so a waiting caller cannot tell whether a Pump would find work. For an exchange on loopback, that polling interval is a real share of what gets timed, and it would count against the handler even though the program's own loop never waits like this.

I'll give NetworkLink a count of ended attempts and a condition variable for them. The count is raised under stateMutex and the waiters are notified after that. Each Pump records the count when it begins. "An attempt ended" then means the count differs from that record. I compare with != rather than an ordering on purpose: the count only grows, so any change means there is news. WaitForAttemptEnd waits on the new condition variable under stateMutex with that predicate. Because the count changes under the same mutex, a wake-up cannot be lost between checking and sleeping. I make the counter atomic so that AttemptEnded can be a single read without the lock, which keeps a spinning caller cheap. An attempt that ends while Pump is running is counted toward the next pass. At worst that means one extra Pump that finds nothing, which is harmless.

Where the count is raised matters. In SenderLoop it must come after messageLock is released, so a Pump it wakes finds the message free instead of skipping it as busy. StartSenderWhenDue, which marks failed messages done without a sender thread, raises it too at its end, so a waiter learns about those attempts as well.

I also want the hand-over in Send to be cheaper. Currently Send calls Wake, which takes stateMutex again, and then calls StartSenderWhenDue, which takes stateMutex yet again just to see whether the sender is joinable. Only the main thread starts and joins the sender, so the main thread can read `sender.joinable()` without the lock; I'll write that down in the member's comment. Send already holds stateMutex while it pushes the pending attempt, so it can clear skippedBusy there. It then either notifies stateChanged, if the sender is running, or goes to StartSenderWhenDue. A sender that wakes immediately then finds nothing held, rather than contending with a Send that is still locking. StartSenderWhenDue checks `sender.joinable()` before it takes the lock and keeps only the `stopping` check inside it.

The header needs both new methods and the pumped count. The benchmarks should move to the new wait: PumpUntil waits up to a millisecond and then pumps. The exchange benchmark gets a choice between spinning on AttemptEnded and sleeping in WaitForAttemptEnd, because under Wine a spinning thread takes the core the wineserver needs.

Tests should pin down several things. After an exchange, WaitForAttemptEnd returns true well before its deadline. With nothing in flight, it returns false once the deadline passes. AttemptEnded turns false after a Pump that began after the attempt ended. When the attempt fails without a sender thread, AttemptEnded still turns true, so callers never sleep out the full deadline on a message that is already done.